The usage text for the Corvane and VANDOR tools does not mention the `-jobs nn` option, so users who get an invalid-parameter message never learn that the option exists. Both usage messages should list `-jobs nn` alongside the other options.

Right now kCorvaneUsage ends with the `-target NT | UNIX` line, and kVandorUsage ends with `-sidlabels`. Each of those last lines carries the closing double newline. Neither string lists `-jobs nn`. I'm assuming the option is accepted or being added elsewhere, because matching strings in another file, kCorvaneUsageError and kVandorUsageError, are gaining the same line. The usage text in this file needs to keep pace with it.

I'll add a `-jobs nn` line as the final entry in both strings, using the same five-space indent. The trailing `\n\n` moves from the previous last line onto the new one, so the message still ends with a blank line. I'm not rewriting these strings to share a common fragment, because each tool already lists a different set of options. A test should compare the full printed usage for each tool against the expected text, including the new line and the trailing blank line. It also needs to keep both copies, this file and the error-message constants, word-for-word the same.